The defect checks treat every failure alike: a broken MES query is traced and quietly answers false, so a lot can pass when the database could not be asked at all. A failure should end the run, with unfit data still answering false. A wafer with no bump failures, or a setup with no configured bump-defect codes, should answer false with no error logged.

Today every operation in this header is documented as a traced procedure that never throws. Any failure is traced and answers false, or for getBumpDefect the list built so far. That is how a missing table or an invalid identifier reaches the caller as an ordinary "no finding". The wafer case is worse: a wafer without bump failures returns no row, reading that empty row fails with a 3021 error, and the result is a traced false. A normal condition is logged as an error. Without configured codes the lot and wafer checks would build an "IN ()" clause, which is probably a syntax error outside SQLite.

I am separating "data answered unfit" from "the database could not answer". Unfit data is traced and answers false. A database failure ends the run through the mechanism in procedure.hpp. An empty wafer result becomes a plain false, and with no bump codes the rate query is never sent. I'm updating the header comments to match. Tests should expect RunEnded for the failing queries. For the no-row and no-code cases they should pin the exact trace entries, check that only the bump-list statement is sent, and confirm false even against a limit below zero.